The probe's pause check is timing-dependent. After a pause key is sent at frame 2, the run continues regardless of whether SDL's disk audio driver has actually produced output while paused. On a loaded machine the check can pass or fail by chance. The run should wait for real audio output during the pause so the result is deterministic.

In probeMain the loop already watches reload timing and ends the run when a reload never comes. Nothing ties frame 3 of a paused run to audio progress, though. The pause key arrives at frame 2, and the next frame can be reached before SDL's disk driver has written any buffer made while paused. Anything checked from that file then depends on scheduling. A fixed sleep would only move the race around. What I need is to watch the growth of the file named by SDL_DISKAUDIOFILE.

When pause is requested, the disk variable is set, app.frame is 3 and app.paused holds, I poll stat on that file. I take the first size seen as the baseline and wait for three more buffers, 3 * 4 * KRO_APP_AUDIO_FRAMES bytes. That is probably four bytes per sample frame. Three buffers ensure at least one was rendered during the pause. If stat fails I count the size as 0. I cap the wait at 5000 ms so a stalled driver cannot hang the run, and sleep 2 ms between polls. A test should confirm that the paused output contains silence or held audio every time.